In the settings dialog, if I change the search type with the arrow keys, Tab should then stop on the newly chosen radio button. At present it seems to keep stopping at the old one, or skip the pair, which breaks keyboard-only navigation. The tab-order test should cover this.

The existing tab-order test walks each settings page with checkRound and asserts that no problems are reported. It never changes a radio button with the arrow keys, so it only checks the initial state. The search type is a pair of radio buttons, optSearchType_0 and optSearchType_1. If the dialog builds its focus chain or tab stops once, from whichever button starts checked, moving the selection with the arrows probably leaves Tab pointing at the stale button. The real fix likely lives in the dialog's focus handling, which I still need to look at, so that the tab stop follows the checked button.

For page 0 I will tab to the current searchType button. Then I press Up or Down, depending on whether the other button is the exact one, and check that focus and the checked state move to the other button. Finally I tab away to the tabs widget and back to the other button. The test works in both directions because it picks the other button from searchType.